The music browser still lacks some keyboard controls. Speed can only be changed with the mouse on its arrows, and Randomize has no key at all. Held movement keys (Up, Down, PageUp, PageDown and so on) do not repeat, so long lists are slow to walk. Type-to-find reads the key's character in a way that can miss typed letters. Wanted: Left and Right step the speed one press at a time, Ctrl+R randomizes while a plain R still finds a name, held list keys repeat, and typed characters are read reliably.

Today HandleKey covers Up, Down, PageUp, PageDown, Home, End, Enter, Backspace and Escape, and everything else falls to FindTyped. FindTyped takes the character from key.unicode. If that is zero and the sym is a printable key, it uses the sym instead. Speed and Randomize are reachable only by the mouse. Nothing repeats a held key, because the frame handler has no hook for it. Other scenes now get one: a virtual RepeatsKey on CFrameHandler that defaults to false, with the menus returning CKeyRepeat::Moves(key).

For this scene I override RepeatsKey the same way, except that Left and Right are excluded. There are only three speeds and each step is saved, so auto-repeat would race past them and write the settings repeatedly. Left and Right call StepSpeed, with Right stepping up. SDLK_r needs its own case. With Ctrl held it calls Randomize, and otherwise it falls through to FindTyped so that names starting with R can still be found. FindTyped already rejects Ctrl and Alt, so this changes nothing for plain typing. I'll switch the character source to Graphics->TypedCharacter(key), so the translation lives in one place. The existing fallback to sym stays.

Tests should pin down that Left and Right step the speed once per press and do not repeat. They should check that Up, Down and paging repeat when held, that Ctrl+R randomizes, that plain r and Shift+R type into the search, and that a key with no reported character still finds by its sym. The header needs the RepeatsKey declaration, and it's probably worth confirming that StepSpeed is the same path the mouse arrows use.